The patch-file fuzz harness looks healthy but probably tests almost nothing. The output it hands the decoder is a memory file's descriptor path. The decoder writes its output beside the target path and then renames it onto the target, and that cannot work on such a path. So runs end early, still report no findings, and the decoder itself is never exercised. The harness should give the decoder a real place to write its output. The fuzz script also needs a way to fail loudly when none of the seed inputs actually decodes. Then a harness that has quietly gone blind gets noticed.

The harness keeps the old file, the patch and the output in three static MemoryFile objects and passes their paths to applyPatchFile. Before each run it fills the output with Untouched, and afterwards it reads the output back with contents(). The decoder now writes the output beside its path and renames it onto that path, with a ".part" side file. That fits a real folder but not a memory file's descriptor path. Every input that gets past the header check therefore fails at the output step, and the checks keep passing. That is why this went unnoticed: a harness that never reaches the decoder looks exactly like a clean one.

For the output I'll use a real path, "out" inside the shared fuzz work folder, and leave the old file and the patch as memory files, since they are only read. The other harness already keeps its own tmpfs temporary folder and a put helper. I'm moving both into the support code as fuzzWorkDir and fuzzPut, so the two harnesses share one folder and one way of writing. fuzzWorkDir picks /dev/shm when it exists, so writing every input stays cheap. After the call I open the output with QFile and read it, and FUZZ_CHECK that the open succeeds. The decoder has to leave the target file in place, whether it succeeds or fails. I'm also adding a check that no ".part" file is left next to it after either result. That check is new and only makes sense now that the side file exists.

Fixing the path is not enough by itself. The same blindness could come back unnoticed, for example from a folder that can't be written or an output limit that is too small. So I'm adding an opt-in guard. If DREVNA_FUZZ_SEEDS_DECODE is set, the first call registers an atexit handler. It prints how many inputs decoded to their header's MD5 and exits with status 1 if the count is zero. The counter goes up only on the result == 0 branch, after the MD5 and progress checks pass, so a decode that breaks a property never counts as a success. I use _exit in the handler so nothing later in exit handling can hide the failure. Registration sits in the same once-only static initialiser as limitOutput, so it happens a single time. Without the variable, ordinary fuzzing behaves as before.

I'm keeping the guard behind the environment variable on purpose. During a long fuzzing campaign plenty of inputs fail to decode, and a single run on one crash input shouldn't fail just because that input didn't decode. The script runs the seed corpus first with the variable set. The seeds should include at least one well-formed patch, and if even those can't decode, the harness is broken.

To confirm it works, the seed run with the variable set should report a nonzero count and exit cleanly. If I point the output back at an unwritable location, the same run should report zero and fail.